Removing a video mode with remove-vic leaves the HDMI vendor block's 3D part out of step with the mode list. That part names descriptors by their position: a 3D mask covering the first sixteen descriptors, plus entries that each point at one descriptor. Once a descriptor is gone, the modes after it move up a place. The 3D support then appears to belong to different modes, or to a position that no longer exists. I want the 3D capability to stay on the same modes after the removal. The removed mode should lose its 3D entries, and the block's recorded 3D length should still be correct.

Today remove-vic takes the descriptor out of the video data block, but probably leaves the HDMI block's payload untouched. The 3D part after the HDMI VICs holds an optional structure field, an optional 16-bit mask when 3D_Multi_present is 2, and a run of entries. Each entry's high nibble is a 2D_VIC_order and its low nibble a 3D_Structure. Structures of 8 and up carry an extra detail byte. All of these refer to descriptors by index, so deleting descriptor 1 silently moves every later 3D claim onto its neighbour.

The fix belongs in the layout code, next to the block erasing that removal already uses. Each edit handler should not have to remember the HDMI block. I will add a parser for where the video part lies. Byte 7 holds the flags, and the latency bits each add two bytes before the 3D byte. The lengths byte follows, with the VIC count in its top 3 bits and the 3D length in the low 5 bits. If the payload is shorter than the lengths claim, I leave it alone; the decoder already reports that.

For the mask, each removed position's bit is dropped and the higher bits shift down, counting only the first sixteen positions. Entries whose order names a removed descriptor are deleted, along with their detail byte if they have one. The remaining entries get their order reduced by the number of removed positions below them, and the 3D length in the lengths byte is reduced to match. The structures field, when multi is 1 or 2, stays as is. If there is no HDMI block, no video-present flag, or nothing was removed, the function does nothing.

The encoder then has to accept the shorter payload, and the checksums are recomputed by the existing path. I need to confirm that every path removing descriptors passes the removed indices in. I also need to check whether reordering edits would need the same treatment.

The test starts from built-in table 1. It first asserts that this table's HDMI block has no latencies and has HDMI video present, then truncates the block after its VICs. It appends a 3D part: all structures, a mask of descriptors 0 to 2, frame packing for descriptor 2, and side-by-side for descriptor 3 with its detail byte. After encoding, it removes one VIC by position. Removing the second descriptor should yield mask 0003 with the entries renumbered to 10 and 28 10. Removing the fourth should leave the mask at 0007 and drop the two-byte entry. In both cases the 3D length field should equal the bytes that remain, so the test checks the length field and the trailing bytes.